The LV2 build is moving its parameters from patch parameters to plain control ports. Each port's symbol is the parameter ID, bypass becomes a toggled port, and an lv2:enabled port serves as the host's own switch. Some Turtle tests still search dsp.ttl for the old `plug:<id> a lv2:Parameter` blocks, so they will fail once the bundle changes. Those checks should be dropped here, and the port properties should be checked the way hosts read them. The Turtle checks that still apply, such as decimal literals and the licence, stay.

Today this file reads the built bundle's Turtle as strict validators do. A helper, parameterDeclaration, uses a regex to find a parameter's `plug:<id> a lv2:Parameter ;` statements up to the full stop that ends them. Two tests rely on it. One expects the frequency parameter to declare `lv2:minimum 60.0 ;`, `lv2:maximum 180.0` and `lv2:default 60.0 ;`. The other expects units:hz and units:db on frequencyHz, boostDb and outputDb, and `rdfs:range atom:Bool ;` on bypass. Once the plug-in declares control ports instead, none of those blocks exist: the helper returns empty and both tests fail on their ASSERT_FALSE.

I could rewrite the regex to match `lv2:port [ ... ]` blocks. But port descriptions are nested, their property order is free, and matching them textually is brittle. What matters is what a host sees: the index, symbol, range, default, units and the toggled or enabled designation. lilv resolves exactly that. So I drop both tests and the helper here, and point the file header at the lilv-based check in tests/thirdparty/lv2_bundle.py, which probably still needs to exist or be extended. That check should pin the frequency port at 60 to 180 with a default of 60, the hz and db units, bypass as toggled, and the enabled port. It should also pin the port order, because hosts save values by symbol and automation by index.

The remaining tests keep their value. The decimal-literal check on bounds, defaults and scale points still applies to port properties, and it still uses std::regex, so `<regex>` stays. The plug-in class and licence test is unaffected. With the pair table gone, nothing here uses std::pair, so `<utility>` comes out.